Sending a stock document to the outside warehouse from the stock-documents browser has no protection against two users doing it at the same moment. Both can pass the "already sent" check and both send the order, so the warehouse gets it twice. The client-documents browser already refuses a second, concurrent dispatch of the same delivery order. Stock documents need the same behaviour. A user who tries while someone else is sending should get a clear message and nothing should be sent. Once the other user is done, the document should be sendable again.

The client-documents browser's wmsLivreaza guards dispatch with TdmQiv_cl::claimWmsOrder and TdmQiv_cl::wmsOrderSent. Inside a transaction, claimWmsOrder takes a pg_try_advisory_xact_lock keyed on the document's date, type and number. It returns Busy if the lock is held elsewhere, otherwise re-reads doc_stoc_extern and returns AlreadySent or Claimed. wmsOrderSent is the plain existence check it uses. Both are static members of the client-documents data module, although neither needs anything from that module except a connection. TwDocsStoc::TreeViewItemWmsTransmiteClick needs the same guard. Reaching into TdmQiv_cl from the stock screen, or copying the SQL into dmQiv_stoc, would be the wrong dependency or a duplicate.

So I'll move both functions into their own small unit, database/WmsOrder.h, as wmsOrder::claim, wmsOrder::sent and wmsOrder::Claim, and delete them from TdmQiv_cl. The client screen only needs its include and names updated. Its messages and its switch over the three outcomes stay as they are. The stock handler opens a data::Transaction on PgSQLDocStocExternINS's connection, claims before anything is sent, and commits after the insert into doc_stoc_extern. On Busy or AlreadySent it clears the status before throwing. Any exception on the way rolls back and releases the lock. The claim reads the table afresh, so a session that committed just before is seen as AlreadySent.

The existing client dispatch test only needs the new names. For stock, a test should hold the claim from a second connection and click Transmite. It should expect the "este transmis acum catre … de alt utilizator" message, no WMS calls and an empty status. Once the other transaction ends, the send should go through and record exactly one row.